When an Ogg file is chained and a later link gives its streams new serial numbers, the splitter drops all of that link's data. Playback goes silent or freezes partway through the file. A later stream that carries on the same format should keep playing on the existing pin. A stream in a different format should be left out, with a notice saying so.

Right now the demux loop finds a page's pin only by the bitstream serial number, through OggPin. ScanHeaders registers one pin per serial when it reads the header pages. A later link of a chained file usually uses fresh serials, so its pages find no pin and are skipped. To reconnect them I need something to compare against. Each pin will keep its stream's identification header, meaning the first packet of its first page, and ScanHeaders will record it for the Vorbis and Theora pins.

The output pin gets IdHeader and SetIdHeader, backed by m_idHeader. The filter then matches a new link's first page against that stored header. It first picks a started pin whose header has the same leading codec bytes and that this link has not already taken. It accepts the pin only if the whole header is identical, because a pin's media type cannot change midstream. A different header means a different format, and that stream is left out with a notice.

A test should chain two links that use different serials, with identical headers and then with differing headers. It should also cover two same-codec streams in one link, each of which must go to its own pin.